In the bank activity report, a bank code typed or pasted in lower case, such as "cash01", finds no transactions. Bank codes are stored in capitals and the filter matches the code exactly. Any-case entry should select the same bank, as it already does in reconciliation.

Right now the bank combo in ReportForm takes whatever the user types. CmdReport_Click then builds the request's BankCode from the left six characters of ComboListBanks.Text(), with no change of case. The codes are kept in capitals and the report's filter compares the code exactly, so "curr" matches nothing, and the user gets an empty report with no hint as to why. The comment I'm adding says reconciliation upper-cases typed codes, so I mean to follow that.

I'll attach a KeyPress handler to ComboListBanks that passes each key through core::UpperCaseKey, which means including TextTests.h. That covers typing, and the user sees capitals straight away. Pasting or setting text directly skips KeyPress, so CmdReport_Click must also ucase the truncated text before it goes into BankCode. The test should cover both routes. Typing "cash01" should show "CASH01" in the combo and send CASH01. Setting the text to "cash01" without typing should also send CASH01.